Two things in the shell tree view need fixing. When an open folder is renamed, it should stay open, and the view should list its children again under the new name without the user reopening it. Pressing Left on a closed folder that has sub-folders should move the selection to its parent, like Left from any other item. That move should also ask first, and a refusal should keep the current selection.

In RenamingANodeRenamesTheFolderOrKeepsTheText, the renamed node "moved" already reports children in the model. But the test only checks its listing after calling Open on "top/moved". So it never says whether the node stayed expanded. After a rename, the view probably collapses the node or drops its old children and waits to be reopened. The user loses their place, even though the renamed folder still has "b" and "renamed" under it. I want the same node, `a`, to keep its expanded state and repopulate from the new path on its own. I'll check `tree->IsExpanded(a)` and `ChildTexts(a)` before the existing Open call, and keep the later checks as they are.

For Left, the key handling probably treats "has sub-folders" like "is open". On a closed folder with children, Left then does nothing instead of going to the parent. The fix belongs in the keyboard handling: collapse only if the node is really expanded, and otherwise move to the parent. That move must go through the same ask-first path as the other moves. So rather than writing a separate test, I'll add a case to the ShellTreeViewQueryTest table, from "top/a/b" to "top/a". That way the test also covers the asking and a refusal keeping the selection. It relies on "top/a/b" having sub-folders in that fixture, which still needs a check.